The tests fail whenever the fixed wording of label blocks or the issuer line is reworded, even when the computed figures are right. The suite should check the results that matter, such as flows and sizes, so the phrasing can change without touching tests.

The IssuerLine test pins exactly how Ausstellerzeile formats the issuer data. Empty input gives an empty string. The fields are joined with ", ". The phone number gets a "Tel.: " prefix. Empty address fields are skipped. That is pure presentation, and the calculation tests elsewhere have the same problem: they compare whole label vectors such as Zeilen(f, 34) and Zeilen(f, 29) word for word. I am dropping the IssuerLine test rather than rewriting it around new wording. I still need to check whether Ausstellerzeile stays in use and whether anything else covers the skipping of empty fields, because that coverage goes away here.

In the calculation tests I keep only one line that carries a computed value from each picture. Line 4 of picture 34 should read "Notabfluss: 4.5 l/s", which is (18 − 9) / 2. Line 4 of picture 29 should read "D oben = H = 289 mm". Using [4] on its own assumes the vectors still have at least five entries. A size check first would make a shrunken vector fail cleanly instead of indexing past the end.